StretchDIBits misbehaves when a caller passes extreme coordinates, such as values at or near the ends of the int range, which can come from stored files. Some of its arithmetic is done in int and can overflow, which is undefined behaviour. A source rectangle reaching far outside the bitmap is also passed to Qt unchanged. Any combination of destination and source values should be handled without overflow. Only the part of the source that lies inside the bitmap should be drawn, and nothing at all if none of it does.

StretchDIBits already builds its transform mostly in double, through sx and sy. One term is still int arithmetic: yDest + hDest in the bottom-up translation, which can overflow. Two other spots can hit undefined behaviour at INT_MIN. The smoothing test calls std::abs on wDest, wSrc, hDest and hSrc, and the return value is std::abs(hSrc). The source QRectF is also the caller's rectangle, normalized but not bounded, so drawImage gets a source that can lie mostly or entirely outside the image.

I'll cast yDest to double before adding hDest, so every coordinate of the transform is computed in double. I won't clamp the inputs the way the other drawing calls now do through ToQCoordinate and ToQRect. Clamping wSrc or wDest here would change the ratio between them and move what lands where. The double transform already holds any int a caller can pass, so only the source needs bounding. I'll intersect it with the bitmap's rect, which is enough because the transform still places that overlap correctly. If the overlap is empty, I'll return 0 without painting. The smoothing decision can be written as fabs(sx) != 1 || fabs(sy) != 1, which means the same as comparing magnitudes but avoids abs on INT_MIN. The return value becomes llabs(hSrc) capped at INT32_MAX, and fabs requires including cmath.

The existing test that draws from a source of width 2000000000 starting at row 5 no longer fits. Its source probably lies entirely below the test picture, so under the new rule it would return 0, not 1, and that expectation has to go. In its place, the test should loop over INT_MAX and INT_MIN and put them in the destination, in the source, and in the destination size alone. The point is that these calls run cleanly, without overflow, under sanitizers. The surrounding checks still confirm that a partly overlapping source draws only the overlap.